The FAT condition fuzzer treats any judged folder as an invariant violation. Deleted folders whose first cluster is back in use are now to be judged overwritten, so the harness would abort on valid output. It should accept exactly that case and still catch real inconsistencies.

Today the harness aborts when overwrittenPct exceeds 100. It also aborts when the folder bit (0x10 in attr) disagrees with the condition being kNotJudged, which encodes two rules: every file is judged, and no folder ever is. The deleted-folder work on the scan side changes the second rule. A deleted folder whose first cluster is in use again holds another item's data and keeps no children, so the assessment probably now marks it kOverwritten. Under the old check, that one legitimate result looks like a broken invariant.

I will split the check by kind instead of loosening it to "folders may be judged". Files must still never be kNotJudged. A judged folder is allowed only when item.deleted is nonzero and the condition is exactly kOverwritten, so a live folder being judged, or a deleted folder getting any other verdict, still aborts. While I am here I also want to pin down that a file with no valid first cluster (first below 2) has size 0, because an item without clusters can only be an empty one. The fuzzer then checks precisely these rules: deleted folders are overwritten or unjudged, and cluster-less files are empty.